When you close a changed document whose file name has letters outside Windows-1252, such as Greek, the "Save changes to …?" question shows them as question marks. The same happens with a byte that is not UTF-8. The window title, caption, recent-file entry and Save As proposal already show these names correctly. The question should name the file the same way, in its own letters, so the user recognises which document is meant.

Today saveModified strips the " *" from the document title and passes it through platform::storedNameForUser. That treats the title as document text under the stored-name rule, so a letter Windows-1252 lacks becomes '?'. That is why the frame test expects "Save changes to ?????.tab?" for the Greek name and "caf?.tab" for the name with a stray byte. But the title holds the file name as fileNameToText produced it. So the right way back is platform::textToFileName, which gives the name the file system has. That is user text shown in its own letters, just as the window title shows it. A document without a file has a plain title, and textToFileName should probably leave that unchanged; I still need to check that.

I'm keeping the existing case table in the test and only changing the expectations. For the Greek name the question now reads the full λόγος.tab. For the byte that is not UTF-8, it shows U+FFFD, as the window title already does. The é case must stay as it was. The test comment should stop claiming that document text shows '?'. The broader PathMessages test, which reads the box text from what the user sees, covers the same question from the command side.